Our link to the transducer works, but a standard IEC 60870-5-101 secondary on the same line does not take two of our commands. It will not accept the read command sent as a class 2 request that carries the ASDU; it wants it as user data with confirmation. It will not accept the interrogation at a block's object address; it wants address 0. Delay measurement also fails when the acknowledgement is a single character or sets ACD, because the timed answer sits in class 1. The operator should be able to pick the standard forms for a run. The transducer's current behaviour must stay the default.

Today SendCommand always puts the given object address in the ASDU. It sends an interrogation with kCtrlUserData and a read with kCtrlClass2, which is function 11 with the ASDU attached. That form suits the transducer and nothing else. A standard secondary treats the read as user data and keeps the answer in class 1. MeasureDelay returns 0 unless IsPlainAcknowledgement accepts the acknowledgement, and then it always asks for class 2 data. So the answer is probably never fetched from a secondary that signals ACD, and probably an E5 acknowledgement is refused before that point.

The transducer does not take the standard forms, so they cannot become the new behaviour. I am adding two operator choices, both off by default: one sends the read as user data, the other sends the interrogation at kNoObjectAddress. They go in the window's context menu. ACD is different because the secondary reports it in each answer, so nobody needs to choose it. I record it in m_bAccessDemand, both from the delay acknowledgement here and from ReceiveReply. RequestData then picks class 1 or class 2 from it. MeasureDelay needs a check that accepts both the single character E5 and a fixed-frame acknowledgement with ACD set. That check, and DemandsAccess on a single-character frame, still have to be written or reviewed.

The tests should pin the exact frames. Without the choice, an interrogation at 0x100 carries that address; with it, the address is 0. A read with the choice uses control 73 instead of 7B. Station interrogation stays as it is. For delay, a plain acknowledgement and an E5 should both lead to a class 2 request. An acknowledgement with ACD should lead to a class 1 request. All of them should still time the answer on the clock.